SideBandRect takes its side as a bare int, even though the project already has a side type. Callers have to cast back and forth, and any integer gets through without notice. The border-band API should take that side type so the signature states what it expects.

Today SideBandRect(RECT&, int side, SIZE, SIZE) switches on a plain int. The header's own comment already speaks of "side values", and it says any value other than the four sides returns false and leaves the rect untouched. The BackgroundSampleRects template works over any range of side values and casts each entry to int before calling. Elsewhere, ExtractEdgePoints and ExtractEdgePointsLevels also take an int side, and ScanOptions::shadowSide already uses the side type. Switching the parameter to Side and including the side header lines these up. In the template, the cast becomes static_cast<Side>. That still accepts a range of plain ints, such as the empty std::vector<int> that a test passes.

The out-of-range case has to keep working. A Side made by casting 4 must still fall through the switch and return false without touching the rect, and the existing test should pin that down using an explicit cast. Callers that loop over an int counter need a cast too, for example the loop in LidCeiling. The definition has to change to match, along with the edge-point extraction signatures. I'll check that the switch's case labels are the Side enumerators.